Two game test fixtures (the scenario harness's `Prepare` and another test's setup) each build the regional script options and the fake hall launch options by hand. Both spell out the same game id, localhost address, room, table, own chair, silver-room flag, four seats and a player named "自己". Keeping the two copies in step is error-prone: a change to the launch record or the seat layout has to be made twice, and the copies can drift without anyone noticing. I want one shared description of a regional table that both fixtures use. What the tests exercise should stay exactly the same.

Right now each fixture builds a `testserver::RegionalScript::Options` with the room id, table number and the own user's display name "自己", then starts the server. It then fills a `fakehall::FakeHallOptions` field by field. The launch fields hold game id 30, host 127.0.0.1, the server's port, the hall room, the user, the table, `RegionalScript::kOwnChair` and the game name. The launch record holds the room with `RoomInfo::kOptionSilverRoom`, a four-seat table, and a single seat made with `MakeLaunchUser`, which then gets its table number patched in. The only real differences between the two copies are the constants, the game name ("区域麻将" in the scenario, `kTitle` in the other test), the scenario's extra `ownTurn` and `onStep` script settings, and how the hall exe path is formed.

I plan to put this into a support header next to the regional skin helpers. It will have a small table description (room, table, user, title) plus two builders: one returns the script options, and one takes the table, the server port and the hall exe path and returns the hall options. The port has to be a parameter because it is only known after `server.Start()`. The exe path also stays a parameter, because one caller uses `folder_->Path() + "hall"` and the other uses `folder->File("hall")`, and I don't want to make them agree. I'm choosing a plain options factory over a helper that also starts the hall. Each fixture reports start failures differently: one sets `error_`, the other uses `ASSERT_TRUE`. The scenario also has to layer `ownTurn` and the `onStep` callback onto the returned script options, so returning a mutable struct suits both callers.

Neither fixture needs the `LaunchRecordBuilder` include any more. The new header will probably have to bring in whatever `MakeLaunchUser` and `RoomInfo` need. Any other tests that hand-build the same options probably deserve a look. The existing scenario and window tests are the check here: they should behave exactly as before, with the same user name, chair, seat count and silver-room flag reaching the client.